Command buttons in the dialogs pick their pictures by raw position in an icon list: the disc dialog passes 0, 4 and 6, and the list editor passes 16. Nobody can tell from the call which picture a button gets. A reordered icon set quietly shows the wrong picture. Buttons should name the picture they show, so misuse is caught when the code is built.

Today SpeedButton holds a pointer to an AlphaImageList and an int index. setImageIndex stores the number and calls assign on the list. Callers pass bare numbers for their pictures. The disc dialog uses 0 for add, 4 for clear and 6 for cancel, and the list editor uses 16 for apply. Code that reads shown(...).picture also feeds into that int slot. Nothing ties a number to a meaning. Because the list is a nullable pointer, a button could be built with no pictures at all.

I'll give the button a const reference to a CommandPictures set from PictureSet.h, plus a CommandPicture value. picture() and setPicture replace imageIndex() and setImageIndex. Keeping the int and adding named constants would still let any integer through, so the type itself should carry the meaning. The reference means the set has to outlive every button, so I still need to check who owns it. The same type has to run through both dialog constructors and their build helpers, and the ListKinds .picture field probably needs to become a CommandPicture. A test should check that Plus, ClearPage, Cross and Tick reach the buttons, and that the confirm button switches pictures between adding and editing.